The case-insensitive history test uppercases the entire path of its folder, so on a case-sensitive filesystem it creates directories far outside the test's temporary area. The test should only change the case of the part of the path it owns, and leave nothing behind elsewhere.

Right now the test in TheHistoryKeepsTenFoldersMostRecentFirst builds `upper` by running std::toupper over every character of `a`. That includes the whole temp prefix, such as a home or temp directory. Then fs::create_directories(upper) is called on it. Where paths are case-sensitive, that makes a new tree of uppercase directories rooted outside the test's `dir`. Nobody cleans it up, and it may fail if the location is not writable.

I want to build the alternate-case path from `dir` itself, as `dir / "A"` plus a trailing slash. That way only the final component differs in case from `a`, which is probably `dir`'s lowercase "a" subfolder, and anything created stays under `dir`. I should check how `a` is formed so that only the case of that last component differs, and keep the trailing separator so the comparison still covers it. The test should still show that the history is unchanged and the order is kept when the same folder is given in another case.